When kolvane.big's line 3 is read back, the form misjudges the excluded satellites near the end of the line. kolvane reads only entries that end before column 132. The form neither names the ones past that point nor counts them correctly: it says "names 2 of them" when the line names 3. Extra words on an entry line of default.txt, such as a second satellite or a note after a tab, are dropped without a word. Escapes and other unprintable bytes go into the warning box raw. The box should name all of these, show unprintable bytes as "?", and keep exactly what kolvane reads.

Today readControlFile takes the excluded count from `values` with nexttok and its entries with nextch and rdnumb, then sends the remaining words to `beyond`. Judging by the new wording, `values` is probably just the first 132 characters of line 3, the part the merge parses. So an entry that crosses or lies past column 132 is either cut or never seen. The count of named entries then comes out short, which is why the unheld case says "names 2 of them" for a line that names 3. Nothing tells the user that kolvane skips the 9.

I don't want to widen what the form parses, because then it would keep satellites kolvane never reads and the job would disagree with the merge. Instead I'll keep the count's value as the first 132 characters give it, remember where the count word starts, and walk the whole line from there. Each entry's first column follows from its offset in the line. An entry counts as read only when its first column plus its length does not exceed ParsedLength. Otherwise it goes into a new `unread` list. Words after the count's entries still go to `beyond`, however far out they stand. If there is no count word, or it starts past ParsedLength, nothing is read at all. ExcludedEntries splits into `read()` (satellites plus refused) and `named()` (read plus unread), so the message can say "gives 3 … names 3 of them, of which kolvane reads 2: it reads only entries that end before column 132 of line 3, not 9."

The boundaries need pinning to the exact column. An entry ending in column 131 is read, and one ending in 132 is not. One that starts at 131 and runs to 132 is not read either. When the count is above the entries and the last one lies past 132, the message has to mention both the refused G07 and the unread 7. A word beyond a count of 1, lying past 132, is named as beyond and not as unread. Tabs do not separate words on line 3, so "5\t7" is one entry that is not a satellite, and it shows as "5?7". A stray \x01 in the count makes "2?" a count that is not whole, which the job takes as 0.

For default.txt, the job takes the first word of each entry line. The other words get their own `besideEntry` list and their own message ("holds words after the first on lines of excluded satellites"). That covers "7 8", "8\t# note", and "G07 7", where G07 is refused and 7 is only an extra word. For printing, satelliteList passes every entry through geodesy::printable. An escape then shows as "?[2J", and a two-byte letter as "G??", which is one "?" per byte.

In the test file I'll add a `shown` field to EntryCase for the escape and the multibyte letter, and use it for both the trace and the expected word. I'll pull line 3's fixed prefix into a constant and add a small helper that pads the entries so the next word starts in a given column. Then I'll write the column cases against it, along with the entry-line and unprintable-byte cases, sharing the message fragments. The summary test should also read back what it wrote and expect the box and ExcludedCount to match what kolvane reads. It's probably also worth checking the merge read-back test against the real kolvane's warnings.

What the tests must lock down is the exact column boundary, the split between named and read in the message, which list each stray word lands in, and that the summary writes only the satellites kept.